Reading a plane section whose points form a long dependency chain is far too slow when the links come in an unlucky order, such as from the far end of the chain back to its start. A file with tens of thousands of such links should read quickly. Dependency cycles must still be refused, and the error should name the point that would depend on itself and give the line of the record that actually closed the cycle. A segment whose two ends are the same point should get its own message, "концы отрезка постоянной длины совпадают", instead of one message that covers both problems.

Today every dependency the reader sets goes through the scene's per-change cycle check, WouldCycle. Besides refusing a point listed among its own parents, it walks everything that already depends on the point to see whether a new parent is among them. When a chain is linked from the far end back, each new link lands on the head of a chain that keeps growing, so each walk costs the whole chain and reading becomes quadratic. The reader also maps any refusal of a constant-length segment to "совпадают или зависят друг от друга", so a plain coincidence and a real cycle give the same message.

Speeding up the per-change check, for example by keeping ranks ordered as links are added, would be complicated for little gain. A reader sets all its dependencies before anything is used, so a single check after the last record is enough. I will let the reader switch the scene's per-change cycle walk off while it reads. The immediate refusal of a point that is its own parent stays, and still gives the "совпадают" message. At the end the reader asks the scene once for a cycle. FindCycle peels off points with no pending parents in topological order. If points are left over, it walks up from one of them through leftover parents until it reaches a point it has already passed, and returns that loop. The whole check is linear.

To report the right line, the reader records for each point the line of the last record that made it depend on others. Of the points in the cycle, the one set last closed it, so I report that line with "точка N зависела бы сама от себя". A point with no recorded line counts as 0. I still need to make sure the checks are turned back on afterwards, probably even when reading throws. I also need to check that relinking and ordering in the scene cannot loop on a cycle while the checks are off and before the final check runs. Separately, RecordLine reads words by position, so a very long polygon line is not copied again for every word.

The tests should pin down the split messages: the same-point segment at line 13, and the second segment that closes a two-point cycle reporting point 0 at line 14. The long-chain test links in reverse order, still moves the far end correctly, and then closes the chain into a ring with a final Parents record. An extra segment record inserted earlier must not change the reported line: the error must point at the last line, the record that closed the ring.